The player needs a way to ask whether a skin's name can be remembered before it offers or applies that skin. A name that is too long, contains a zero byte, or scrambles to one is refused by the settings store only at save time. The answer must match what saving would do, and asking must change nothing that is stored.

Today SetText does all the checking inline before it opens the settings key and writes. It refuses a text longer than the limit and one with an embedded 0x00. It also scrambles the text with MakeCode and refuses it if the scrambled buffer's strlen differs from the text's size. There is nothing that gives that verdict without writing. Asking SetSkin and then restoring the old name would touch the stored value, and a separate copy of the rules could drift from what SetSkin really does. So I'll move the checks and the scrambling into a private Encode that fills the coded buffer or returns false. SetText will call it before opening the key. A new public CanStoreSkin will call it with kSkinOffset and kMaxSkinLength and return 1 or 0. The dialogs' whole-skin check can then probably consult it before anything is applied or stored.

The test should sweep the edge cases: a plain name, names of 199 and 200 bytes around the length limit, one built to scramble to a zero, an embedded NUL, and a multibyte UTF-8 name, since the limit counts bytes. For each one it should first store Tobri2 and then ask. It should check that the stored skin is still Tobri2 and that the answer equals SetSkin's result. It should also pin that the would-be-cut name gives 0 and a 161-byte name gives 1.